Several source files, including the main window code and its tests, drift from the project's formatting style. Short functions and switch cases are squeezed onto single lines, some long conditions and calls overflow or break in odd places, and trailing comments in the header no longer line up. Running the formatter over these files today produces a pile of unrelated churn, which buries real edits in reviews. I want these files brought into line with the formatter's output, with no change at all in behaviour, so that later diffs show only meaningful edits.

In the window's source, `controlCharacterOf` and `keyCodeOf` map Qt keys to the old numeric key codes. Each `return` sits on one line with its `case` label. `isCursorKey` is a one-line function body. The condition excluding `Ctl::optChoose0`, `optChoose1`, `optLubeFree0` and `optLubeFree1` from the radio-button handler wraps at a point the formatter would not pick. In `eventFilter`, the `ShortcutOverride` test on `ComboPXH->view()` and the `QMetaObject::invokeMethod` call that clears `swallowPickKey_` are each written as one long line. None of this is wrong, but it is not what the formatter produces, so any later formatting pass would touch these lines.

The cause is style drift rather than a bug. The code was written by hand with compact short forms that the current formatter settings do not allow: case bodies go on their own line, short functions get a full body, and long expressions break at the last operator that fits. Rather than editing the formatter settings to match the hand-written style, I am applying the formatter as configured. That keeps a single source of truth and means tooling can enforce it later.

The main risk is an accidental change in meaning, so I am only changing whitespace and line breaks. The mappings must stay exactly as they are: Return and Enter give 13, Tab and Backtab give 9, Backspace 8, Escape 27, the arrow keys 37 to 40, Shift 16, Space 32, and the default falls through to `controlCharacterOf`. The radio-button condition keeps the same four exclusions. The queued lambda that resets `swallowPickKey_` still goes through `Qt::QueuedConnection`. The `ShortcutOverride` test still fires only when the watcher is the list view and the key maps to 13. I have to check that no case label loses its fall-through pairing when it gets split onto its own line.

The same pass belongs on the neighbouring files so the tree is consistent. In the header, the trailing comments on the `Newprices*_Click` declarations and on `userFocus_`, `swallowPickKey_`, `dropDownPending_` and `savedConfiguration_` get realigned. The test helpers need it too: the `press` target selection in `WindowDriver`, the one-line `TEST` bodies for the keyboard walks, the shortcut table, the visible-widget list, the `initializer_list` of controls, and the frame-geometry `EXPECT_EQ` all get rewrapped. Other files may need it as well; that still needs a look once the formatter runs over the whole tree.

No new test is needed, because behaviour does not change. The existing suite covers this. The keyboard walks through the model list and the Enter-to-pick path exercise `keyCodeOf`, `controlCharacterOf` and the swallowed pick key, and the main-window tests cover the shortcuts and visible controls. They should pass unchanged. A useful extra check is that running the formatter again over these files produces no further edits, which shows the files have actually settled on its output.